When two copies of the program share one database and the other copy changes a row after this one read it, an edit made here can be silently lost. If a user sets a field back to exactly the value this copy read (chooses another base and then the original one again, or retypes a price or an order-line amount as it was), the post leaves the other copy's value in place. What the user gives in an edit must be written, whether or not it equals what was read. Columns the user did not touch must keep the other copy's values.

Right now `TADOQuery::InternalPost` builds the UPDATE's SET list by walking the columns and skipping any that is not updatable or whose buffered value `SameValue`s the row as it was read. "Changed" is judged against the read snapshot, not against what the edit did. That is fine with one writer. With two copies of the program, a column the user assigned back to its read value looks unchanged and is dropped. The other copy's newer value then survives, and the user's choice is lost without any error.

The edit buffer needs to remember which columns were given a value in this edit. I'll add a per-column `Assigned` vector to `TRecBuf` next to `Values`. It gets cleared when the buffer becomes `Owned`: in `SetFieldData` when it copies the row in, and in `InternalInitRecord` for a new record. A column is marked in `SetFieldData` when the field is set. The post then writes a column if it is updatable and either was given or differs from the row read. The size check on `Assigned` keeps a buffer without flags from indexing past its end.

The code suggests two other fixes, and both are worse. Writing every updatable column would trample the other copy's changes to columns this edit never touched. The ADODB test pins exactly that: the name 'Серый' set elsewhere must survive an edit that only gives AM and PRICE1. Re-reading the row just before posting and diffing against that would cost an extra query per post and still leave a window between the two statements. Tracking intent in the buffer costs nothing at post time.

There are some edge cases. Assignments made while computing calculated fields (`CalcState`) must not mark a column, or computing them during display would count as the user giving a value. A field set twice in one edit, to 160 and then to 154.5, is written once with its last value. After a post, the next edit starts with fresh flags and writes only what it gives, so a later change elsewhere to AM survives an edit of IND. Inserts already write the assigned columns, so they should be unaffected. The header comment of the update file describes edits as writing "changed" columns and needs rewording, and the query unit's header needs a sentence saying what a posted edit writes.

Beyond the dataset test, I want the behaviour pinned at the module level, where users actually hit it. The test is a table of cases. Each one resets the fixture with `TearDown`/`SetUp`, lets a second `TADOConnection` on DATA/vorenta.data change the row, runs an action through the module, and checks one scalar. The cases are:
- Choosing base 2 then base 1 again, after the other copy chose 2 and priced it 150. This must leave base 1, the colour's recipe row pointing at product 1, and a price of 154.0.
- Typing a product's price back to 100 after the other copy set 120.
- Confirming the product dialog unchanged except for the comment. The price of 100 and the comment must both land.
- Typing order 3's line amount back to 1.5 after the other copy set 2. The line must read 1.5 and the order's total 10.0.

The expected texts come from SQLite's concatenation of reals, so "154.0" and "100.0" are what the comparison should see. The second connection has to be opened per case against the same file the fixture uses, so that it really acts as a separate copy. And the check must run after the module's own post and any recalculation it triggers, which the price and total cases depend on.